The benchmark code computes the table size counter by dividing an integer byte count straight into floating point. This trips implicit-conversion warnings under stricter compiler settings. The conversions should be explicit, so the code builds cleanly and the counter values stay the same.

In BM_PolynNet and BM_PolynGraph, the "table_MB" counter takes CCycleSolver::TableBytes(n, kind) and divides it by 1048576.0. The result of TableBytes is probably an unsigned integer type such as size_t. That makes the conversion to double implicit, and a warning like -Wconversion or a sign-to-floating warning flags it. Other places in the project are getting the same treatment: the tv_sec and tv_nsec arithmetic in ThreadCpuMs, and the division by state.iterations() in BM_ExactVsPlain. So the aim is to silence one class of warning across the project, not to change behaviour.

I cast the byte count to double before dividing. The division was already floating-point, so the value does not change. Casting the quotient instead would leave the integer-to-floating conversion implicit. A 64-bit byte count loses precision as a double only at sizes far beyond anything real. No new test is needed. A clean build under the stricter warnings, with the counters unchanged, is enough.